Each time a suggestion list is filled, the ranked list content is copied into the list window, and the ranking result still carries the raw candidates as well. For a request with many words this copying is wasted work on a path that runs on every keystroke. The window should take over the ranked list without a copy. Noting the offered word for frecency must behave exactly as it does today.

Today Suggest keeps the RankingResult from RankSuggestions as a const local and passes result.list to list->Fill, so the content is copied. Afterwards NoteOffered(result.list) runs at two points: right after filling when the window is already visible, and after ShowSggList when the window has come up. The ranking result now carries only the decision and the list content, so nothing else needs it once Fill has run. I will make the result non-const and move result.list into Fill. Fill probably needs an rvalue overload for this, which I still have to check.

The catch is that both NoteOffered calls read result.list after the move, and a moved-from list is empty or unspecified. So before the move I capture what frecency needs: the selected row's text, or an empty string when selected is negative. NoteOffered then takes that string instead of the list, and its signature and body have to change to match. I pass a string rather than keeping a copy of the whole list, since a full copy would undo the saving. Tests should pin down what RankSuggestions hands the window: every row's text and dict index, bestWord, selected and focused, checked against the plain walk. They should also check that the offered word is still the selected row, and that nothing is noted when no row is selected.